Once the filesystem finishes initializing, there is no record of which drivers it set up. Recording writes are now being enabled, so people debugging need to see, at the end of init, which drivers each disk got, including whether any record driver exists.

Right now wfs_file_sys_init traces its end marker and reports a missing record driver as a return code, WFS_INIT_NO_RECORD_DRIVER when get_work_driver_count(DRIVER_TYPE_RECORD) is zero. That only says whether at least one record driver exists. It says nothing about which driver types ended up in use. With fs_fwrite and fs_fflush now handing off to the writer for FILE_FLAG_WRITE handles, I want a dump of the driver tables right after init, so a write that goes nowhere can be traced back to a missing or wrong driver.

I'll call print_driver_tables from the driver_tables header just before the return. That way it runs on every successful pass through the end of init, and it runs whether or not a record driver was found, which is exactly when the dump is most useful. I'm printing rather than adding more return codes because callers only check the return value, and changing it would ripple out to them. I still need to check that print_driver_tables goes through the same trace switch as wfs_trace, so production output stays quiet. A test should confirm that the init return value is unchanged in both cases.